The channel CSV code depends on more than it needs. Reading a CSV or pasted rows requires the whole global codeplug state object, yet only the channel count is used. Writing a CSV requires a live channel table, so anything that wants CSV text must first load its channels into that table. Tests get around this by filling the shared table, and other callers cannot easily export a plain set of channels. The reader should take only the model's channel limits. The writer should work from plain per-channel values, where an empty slot means no channel. The CSV output must not change.

Today `TLineReader`, `ReadChannelCsv` and `ReadChannelRows` all take a `const TALL&`, and that is the only reason this file includes "codeplug/CodeplugState.h". Reading the lines shown, the reader uses `ChannelCount` from it, for the range check on the channel number, to size `result.Channels`, and for the check that pasted rows would run past the last channel. It also passes `m_all` straight into `ReadChannelTexts`.

On the writing side, `ChannelLines` takes a `TChannelTable` and a list of channel numbers. For each channel it asks `HoldsChannel` and takes `CellsIn(channel, texts)[column - 1].Fore`, so the text written out is whatever the table's cell layer formatted. `ChannelTableCsv` builds the 1..N list from `table.ChannelCount()`. Both directions are therefore tied to objects that are much larger than the data they really use.

My plan is to take a `TChannelLimits` everywhere a `TALL` was taken. The tests obtain one with `theAll().CurModel->ChannelLimits()`, so callers holding a model can produce it easily. `ReadChannelTexts` has to accept that type in place of the `TALL` it is handed now, which still needs a look in ChannelTextValues. For writing, `ChannelLines` will take a vector of numbered channels, each an optional `TChannel`, and format each column with `ChannelText(*channel.Values, column, texts)`. An empty optional writes empty fields, just as `!holds` did before. `ChannelTableCsv` becomes `ChannelsCsv` over a vector of optional channels, numbered by index plus one.

One alternative was to keep the table and merely narrow the `TALL` parameter. That would still force every exporter through the global table, and the tests would still have to mutate `theChannels()`. Another was to pass the table's `Texts()` along with raw values. But `ChannelText` is already the shared formatter that the JSON and print code are moving to, so using it here keeps all three outputs consistent.

The main risk is that `ChannelText` and the table's `Cell(...).Fore` disagree on some value, for example a transmit frequency of -1, tone words, or the busy-lockout column. The export must stay byte-identical, so that needs checking. Other edge cases keep their current behaviour. A channel count below zero still clamps to an empty vector through `std::max`. The channel number column still comes from the position, not from the values. An empty slot still produces only its channel number and separators.

Every caller of `ChannelTableCsv`, `ChannelLines`, `ReadChannelCsv` and `ReadChannelRows` has to be updated. The copy and paste path probably passes a subset of channels with their numbers, and that is why the numbered form exists. The tests should pin down that every tone word round-trips through `ChannelsCsv` and `ReadChannelCsv` with no errors. They should also confirm that random frequencies within the model's range survive to the last digit. Both tests should build plain vectors and no longer touch the shared table.